The cross-process device lock stops waiting once the record's io_timeout has passed, which is only 200 ms after a home. A second process can therefore give up while another process is still homing a wheel, which may take minutes. Contended lock waits should last as long as the longest hold a device of that kind may need.

Today the wheel home time-outs (120000 ms for 10 or 12 slots, 200000 ms for 15, 5000 ms otherwise) are literal numbers inside homeTimeoutMs. The lock waiter in mac_dwl_lock sets its limit from r->io_timeout. That value belongs to our own last command, not to whatever the holder is doing. To bound the wait by a wheel's longest home, the lock code needs those numbers. So I am moving them into this constants file as named values next to FOCUSER_HOME_TIMEOUT_MS, and homeTimeoutMs will read them from there.

I also want one named longest value, FW_LONGEST_HOME_TIMEOUT_MS, so the lock code does not have to work out which slot count is worst. It is set to the 15-slot value. A static_assert checks that it is at least the other two, so raising one of those later cannot quietly break the bound. A test should check that homeTimeoutMs still returns the same three values. It should also check that a contended filter-wheel lock keeps waiting past io_timeout.